The event engine currently loads its kernel side in two ways: with a connect hook where the kernel allows it, or with the TCP state tracepoint alone. So connection reports and the engine's stated reason differ from machine to machine. The engine should run one way on every kernel. An outbound connect should always be reported at its state change, with local port 0.

Right now `LoadEvents` keeps `load.note` in `eventsNote_`. When the event engine wins, `ChooseEngine` appends that note to `engineReason_` after "; ". That note only exists because the loader first tries the `fentry/tcp_connect` hook and then retries with the tracepoint alone. I am dropping the hook and the retry, so the BPF side reports only from `inet_sock_set_state`. After that the loader has nothing left to put in a success note. Keeping a note that is always empty would just be dead plumbing. So `note` leaves `ConnectionEventsLoad`, and `eventsNote_` leaves the class along with its two uses here.

Now a load or attach failure returns `load.why` with no second try, so `LoadEvents` fails. `ChooseEngine` then probably falls back to the timer engine. I should check that path. Anything that reads the local port of a SYN_SENT report now gets 0 and still needs a look. A test should check that `engineReason_` is exactly the fixed sentence, with no suffix.